Saving the panel settings currently happens on whichever thread asks for it. That is often the main thread, and it then waits for the file write and its fsync, which can take seconds on a busy disk. A burst of changes also means one full write per change.

Saving should never block the caller. Only the newest state needs to reach disk, and writes must stay in order. A quit must still leave the last change on disk, including a change made after shutdown has begun. Tests need a way to wait until every pending save has been written.

Today `SettingsSaver::save` takes a const reference to the copy and locks a `file_` mutex. It drops the copy if its number is below `written_`, records the number, and calls `save_panel_settings` while still holding that mutex. This keeps the settings lock out of the write, but the caller blocks for the whole write. So does every other caller queued on `file_`. Intermediate copies in a burst are each written in turn.

I want one background writer. `save` takes the copy by value. Under a small mutex it drops anything not newer than `handed_`, otherwise stores the copy in a single optional slot that replaces whatever is waiting. It starts a "pv-settings" thread through the owner's `WorkerSet` only if none is running. `drain` loops while something is waiting. It writes with the lock released, catches and logs any exception, then updates `written_` and notifies. The loop deliberately ignores the stop token, so a quit that joins the workers still writes the last copy.

If `workers_.start` refuses because the owner is stopping, the caller runs `drain` itself. That way a change made after the stop request is never lost. `flush` waits on a condition variable until `written_ >= handed_` and no writer is running.

The writer is injected, with `save_panel_settings` as the default, so tests can hold the first write. The tests should pin down these points:
- Later saves return at once while that write hangs.
- Only the newest copy follows the held one, and it is written on "pv-settings".
- An older number is dropped.
- After a stop and join, the pending copy is written, and a save after the stop runs on the caller's thread.

The command tests must call `flush` before reading the file back.